The fuzzer that checks the vector levels against the SSE2 baseline only looks at conversions and kmv_buf on the raw input. It never reaches the path where the detector, on a long text, reads Shift_JIS and EUC-JP codes through a summary of the table's rows instead of the table itself. It also skips the UTF-16LE to Shift_JIS converter, which now has vector kernels. Both should be covered, so that any level whose Shift_JIS or EUC-JP tallies, or whose UTF-16LE to Shift_JIS output, differs from the baseline on arbitrary input makes the fuzzer abort.

Today the fuzz target takes the first byte to pick a converter and uses the rest as the source. For each converter it records output, status, error positions, the recorded first and last characters, and what kmv_buf detects. It runs this under SSE2 and then under AVX2 and AVX-512 where the CPU has them, and aborts on any mismatch. The plain converter list has kmv_unileto_euc and kmv_unibeto_sjis but not kmv_unileto_sjis. That converter now has kernels (the sjis_from_units slots), so it belongs in the list. Putting it next to the UTF-16BE to Shift_JIS entry keeps the order readable. Because kCount is derived from the two arrays, the modulo over the first byte picks up the new entry on its own.

The other gap is the detector's long-text path. first_scan now builds a CodeTable sized by the input length, and the EUC-JP block reader uses one as well. For long enough texts, that table probably summarizes the rows into at most 16 sets of trail bytes and answers known_codes_in_rows from the summary. The fuzz inputs are short, so kmv_buf on them probably never takes that branch. To reach it, I repeat the source until it is at least 33000 bytes and tally the result. I take sjis_good, sjis_bad and single_kana from a first_scan Evidence, and ok and bad from check_euc after store_euc_defaults. These five numbers are exactly what the new unit test compares across levels, so the fuzzer and the test agree on what "the same" means.

I gate this on the first byte being 0x80 or above instead of doing it every run. Building a 33 KB text and scanning it twice per level on every input would slow the fuzzer a lot, and half the corpus still exercises the short path at full speed. The same byte still chooses the converter, so no converter loses coverage. The tallies go into Outcome as a vector. The defaulted operator== then compares them without further work, and they stay empty when the flag is off.

There are edge cases. An empty source must not loop forever, so the repeat loop checks n before it inserts. With n of zero the text stays empty and the scans see zero length. I call first_scan and check_euc on the handle after kmv_buf has run. store_euc_defaults resets the EUC state, so earlier calls probably do not leak into the tallies, though that is worth a look. The detector headers, candidates.h and passes.h, need including for Evidence, first_scan, store_euc_defaults and check_euc.

The unit tests cover the rest. One checks that the row summary agrees with known_codes on the real table, on a table cut inside a row, and on synthetic tables with 16 and 17 sets, where the 17-set table should fall back to reading codes one by one. Another compares long-text tallies across levels on Shift_JIS and EUC-JP text with broken characters inserted. The fuzzer extends that comparison to arbitrary bytes.